The command-line tool's `watch` command prints one human-readable line per pass, with the six channel volts strung together. That is fine to look at, but awkward to log or feed into other tools. Users want `watch` to be able to emit the same open-data row formats the rest of the project uses, chosen with `--format text|csv|jsonl`. In those formats, each reading should be its own row with an ISO 8601 UTC time, board, channel, an empty name, the value and the unit V. CSV output should start with a header. The existing default output must stay as it is.

Today `Watch(pid, count, interval_ms)` loops over passes. In each pass it reads channels 1 to 6, builds a single string like "1: x   2: y", then printfs and flushes it. A read failure prints an error naming the board via `PidText(pid)` and returns `kExitFailed`. The argument loop in `main` accepts only `--count` and `--interval`. Anything else goes to `Usage` with an "unexpected argument" message. Nothing exists that produces structured rows, so a user who wants machine-readable output has to parse the spaced line.

The project already has shared open-data row code, which I expect lives in `common/open_data.h`. It probably provides `ReadingRow`, `RowFormat`, `FormatRow`, `CsvHeader`, `RowFormatFromName` and `PlainValue`. I still need to check their exact signatures and that the header is reachable from this tool's build. I want to reuse these rather than hand-rolling CSV quoting or JSON escaping here. That way the tool's rows match the other producers byte for byte, and the time formatting stays in one place.

The design is to add an optional `RowFormat` parameter to `Watch`. When it is empty, the old path runs unchanged. When it is set, each successful channel read becomes a row, and the line-building is skipped. A small `PrintRow` helper fills the row. The time comes from `system_clock` in milliseconds since the epoch, and the board comes from `PidText(pid)`. The unit is "V" and the name stays empty, because this tool has no settings to name channels. The value is the volts text run through `PlainValue`. If that fails, the value falls back to an empty string rather than aborting the watch. The CSV header goes out once before the first pass, and only for CSV. After each pass in row mode I flush and skip the plain printf, so output streams per pass just like today. Errors still stop the run with the same exit code. With `--format text`, the text row format applies rather than the legacy line, which matches what the usage text promises.

`main` gains a `--format` branch that requires a following argument. An unknown name returns `Usage("--format must be text, csv or jsonl")`. If `--format` comes last with no value, it falls through to the existing "unexpected argument" error, which is acceptable. The usage text needs the new option and a description of the row columns.

Tests should pin down several things. Without `--format`, the output stays identical. With csv, exactly one header appears and it is followed by six rows per pass. Jsonl gives one object per line. Each row shows channel numbers 1 to 6, unit V, and an empty name. A bad format name gives the usage error. A volts string that `PlainValue` rejects yields an empty value, not a crash.